The louvre pitch of 50 mm is written out as a bare literal in several places. It appears in the PTD6 and PTD5 open-area and mass formulas and in the drawing code. The drawn blade pitch and the calculated one can drift apart. The calculations and the drawings should use one shared value for each pitch.

In calculate for PTD6, the open area Fcc counts b/50 − 1 gaps between blades. The blade length Lb for the mass uses b/50 blades. calculatePtd5 repeats the same b1/50 in Fcc, M1 and M2. The face drawing code separately hardcodes 50.0 for wide blades and 20.0 for narrow and crossed blades. Nothing ties these numbers together, so a change in one place would leave the others silently wrong. I'll put the pitches in one small header that both the calculators and the drawings include. kLouvrePitch replaces the 50, and kBladePitch replaces the 20 used by the blade faces in the drawings.

The calculation results must stay bit-for-bit the same. The constant has to equal 50, and its type has to keep b / kLouvrePitch as a floating division, the way b / 50 works today if b is a double. The faces code already wraps the constants in double(...), so they are probably integral there. That needs a check so no division truncates. Mesh and perforation have no counted pitch, so they keep their typical literals. A test should pin the PTD6 and PTD5 outputs (Fcc, m) for known dimensions to their current values.